On machines with no sound card, starting the program prints OpenAL and ALSA error messages to stderr every time, even though having no audio device is a normal, silent case. The noise confuses users and clutters logs. Opening the sound device should stay quiet when no hardware is found. If a user has set their own OpenAL log level, that setting should still be honoured.

Today `OpenALSoundSystem::OpenDevice` resets the device and calls `alcOpenDevice(nullptr)` right away. On a machine without audio hardware this returns null, and we map that to `DSERR_NODRIVER`, which is fine. The noise comes from the libraries underneath. OpenAL Soft logs its failed backend probes, and ALSA's default error handler writes to stderr when OpenAL's ALSA backend tries a card that isn't there. So the fix has to come before `alcOpenDevice`.

For OpenAL I can set `ALSOFT_LOGLEVEL` to "0" with setenv's overwrite flag at 0. That leaves a user's own value alone. For ALSA I don't want a link-time dependency on libasound just to mute it, so I'll dlopen "libasound.so.2" with RTLD_LOCAL and look up `snd_lib_error_set_handler`. If the library or the symbol is missing, I skip setting the handler, though a library that loads without the symbol is still left loaded. The handle must stay open, because unloading could remove the no-op handler OpenAL's backend relies on. A static flag makes the whole setup run only once, since OpenDevice can probably be called again. The build probably needs -ldl on older glibc, which still needs a look. A test should check that an existing ALSOFT_LOGLEVEL value survives and that OpenDevice still returns DSERR_NODRIVER when there is no device.